When the skipper closes the main window while a companion is running, the window does not close cleanly. Closing during a companion run should stop the companion, make every modal dialog give up, and close the window without a question once it is idle.

Today CloseOnRequest and FCloseRequested serve only a termination signal. They make every modal dialog give up, including one that opens before the window can close, and the window then closes without a question once it is idle. A close the skipper starts while a companion runs has no such path. It is probably handled like an ordinary close, with a question, while the companion and its waiting box (FCompanionJob) keep going.

I want to route that close through the same request. It already solves the hard parts: dialogs that are open or about to open, and waiting until the window is idle. A second flag would copy that logic. CloseOnRequest therefore also has to stop a running companion, and its comment and the comment on FCloseRequested must say that the flag covers this case too.

Other parts still need a look. The close handler probably has to call CloseOnRequest when a companion runs. The code that stops the companion should stay harmless when none is running and when a termination signal arrives during a companion close. A test should pin down four things. A close during a companion run stops the companion. It dismisses a dialog that opens afterwards. It ends without a question. A close with no companion running still asks as before.